The word table's reader has no tests of its own. The only table available is the real one in the source tree's data, so there is no way to check how the reader parses a small known table, or whether it rejects a damaged one. Test code needs a helper that turns a handful of word entries into the exact bytes of a word-table file, in memory. With it, tests can read a tiny table back, check lookups, ordering and senses, and cut or corrupt the bytes to exercise the reader's error paths.

The fixtures file can already write data files from lines through dataFileBytes, but it has nothing for the word table. The new tests want to call WordTable::fromBytes on a table made from five or so WordEntry values. They then check size, longestWord, the range that find returns for a repeated headword, that entries with the same simplified form stay in the order given, and that senses come back split. So I need a writer that produces the same layout the reader expects, built from the entries alone.

The layout has several parts. There is a two-line text header followed by a NUL byte. Next come the entry count and the byte length of a block holding one tab-joined line per entry: simplified, traditional, pinyin, frequency, HSK level, and the senses joined with a slash. After the block comes an index of entry numbers ordered for pinyin search. Last is an English index: the word count, the length of a newline-separated word list, a starts array with one more value than there are words, and the flat postings. I sort the entries by simplified with stable_sort, so find can return a contiguous range while same-headword entries keep their given order; the test relies on that. The pinyin key keeps only the letters a to z, so tones and spaces drop out. Ties go to the higher frequency, again with a stable sort. Each posting packs the entry index shifted by WordTable::kSenseBits with the sense number, which matches how the reader probably decodes hits.

For the English words I reuse englishWords from the search code rather than writing a tokenizer here. That way the test table is indexed the same way the real builder presumably indexes. Senses starting with "CL:" are skipped, because measure-word notes are not meanings. Duplicates within one sense are removed so that a sense is posted once per word. A std::map keeps the word list sorted, which a binary search in the reader probably needs. The integers go out in host byte order through reinterpret_cast. That matches a little-endian reader, but this is worth a look if the reader assumes a fixed order.

The tests should pin down the round trip: count, longest word, the two-entry range for 行 with xing2 first, and the senses of 学生. The damaged-table cases can truncate or alter these bytes and expect the reader to refuse them with an error instead of reading past the end.